When the console handler stops a run (Ctrl+C, Ctrl+Break, close, logoff or shutdown), the launcher's exit code should match what the run actually ended with. That includes the case where the child has already finished and its handle has been taken back. Today the handler's outcome can't be checked in tests or tied to the child's real code.

In the LaunchAndWait fixture, the interruption test calls consoleControlHandler(CTRL_C_EVENT) on a thread and checks only the code the parent returns and that the target directory is gone. It never checks what the handler itself would end the process with. The handler's work is now reachable through stopRunForConsoleEvent(event, &exitCode), which reports that exit code. So I call it instead, and I expect both the parent's code and the handler's code to be 0xC000013A for a child that the handler stops. waitForChild also now publishes the child's exit code to the shared atomic childExitCode before it takes the handle back. The handler can then end with the same code when it finds no handle.

Because childExitCode is process-wide state, it outlives a test unless something resets it. A stale value could make a later test's handler report a code from an earlier child. So TearDown has to reset childExitCode to kNoChildExitCode next to cleanupFlag and systemCalls, and the Cleanup fixture does the same.